When saving the feedback log archive, the save dialog starts in the configured snapshot folder. If that folder is empty it falls back to the Downloads location. If the configured path no longer exists, the dialog is pointed at a missing directory. The dialog should start in a folder that actually exists.

Today saveLog takes getScreenPicPath() from the CUserConfigUtils singleton when that instance exists. Only if the result is empty does it fall back to QStandardPaths' DownloadLocation. It then appends m_qstrZipName and passes the result to CFileDialogs::saveFileName. A non-empty path that has since been deleted, renamed or unmounted goes straight through, so the dialog's starting location points nowhere useful. I don't want to add an existence check inline in this one spot. The dialogs helper should own this, so I route the path through CFileDialogs::folderOrHome. It probably returns the folder when it exists and the home directory otherwise, but I still need to confirm that and how it handles an empty string.

The concatenation folder + m_qstrZipName assumes a trailing separator. I still need to check whether folderOrHome keeps one, especially for the home fallback. Dropping the Downloads fallback also means the QStandardPaths include is no longer needed. Tests should cover three cases: an existing configured folder is kept, a missing one falls back, and an empty one falls back.